At startup, several forms in the creation list (AddPozMenu, ZakresSimple, ZakresSimpleProf and SimpleAnForm) are named but never built. Anything that reaches for them finds nothing. The most visible effect is in the "&Raport" analysis flow. A user picks a report, confirms the date range in the simple or professional range dialog, and no result window ever appears. These forms need to be created at startup, parented to the main window. A confirmed range must then open the analysis result for the report kind the user chose.

Right now creationSteps builds a table of named steps. Entries such as "AddPozMenu", "ZakresSimple", "ZakresSimpleProf" and "SimpleAnForm" have an empty action, so startup walks past them and their globals probably stay null. The "&Raport" command depends on the two range dialogs, and the analysis window's menu page probably depends on AddPozMenu and SimpleAnForm. So the report flow and adding a menu item have nothing to show. I'll fill these steps with creators parented to Main, the same way the existing NowyRodzajAnalizy and DetailForm steps are written.

The range dialogs need more than construction. In the old style, a dialog's OK would have opened the result window on its own. Instead, I'll have each dialog emit a rangeConfirmed signal carrying an int range code. The connection to ShowAnalysisResult lives in the startup step, so the dialogs don't need to know anything about results. The result request is built from Main->ReportKind, the range code, a flag for the professional variant, and one more boolean. For the simple dialog that last boolean is whether Main->OpenInputDatesSz is non-null. For the professional dialog both flags are fixed: true and false. Using Main as the connection context ties the lambda's lifetime to the main window. Reading ReportKind at signal time, not when connecting, matters: it must reflect the command the user just chose, not its value at startup.

Other pieces need to be in place too. The new includes must resolve, which means the form headers for AddPozMenu, ZakresSimple, ZakresSimpleProf, AnalysisResults and SimpleAn. The analysis window also gains an AnalysisMenuPage accessor, and that probably relies on these forms existing. Step order matters for anything the constructors touch. I should check that the TSimpleAnForm and TAddPozMenu constructors don't depend on DatabaseModul being set, since SimpleAnForm comes after that step but AddPozMenu comes early. A test should confirm three things. First, after startup each of the four globals is non-null. Second, emitting rangeConfirmed from either dialog calls ShowAnalysisResult with the current ReportKind and the expected flags. Third, for the simple dialog, the last flag follows whether OpenInputDatesSz is set.